Saving a program file when a grid cell holds a character that Windows-1252 cannot represent (for example a Greek omega in a serial command) should not silently change or drop the character. Save should stop, show a syntax-error message naming the table and row, move the cursor to the offending cell, and leave the file on disk untouched.

I need to check how Save encodes the grid contents today. The program file is Windows-1252, so a cell typed with a character outside that code page, like capital omega in "PWR Ω", probably gets replaced or lost during conversion and written anyway. The user never learns that the saved command differs from what they typed. Some cells already have their own validation rules that produce the "Error de sintaxis:" message. The gap is cells with no rule of their own, such as the command column of LISTA DE COMANDOS SERIAL. The check belongs in the existing syntax-error path, run before anything is written. Then the behaviour matches ASyntaxErrorWritesNothingAndAsksNothing: one message, no prompts, no partial write.

The test loads two serial commands and puts the omega into row index 1, column 2. It expects exactly the message "Error de sintaxis:\ncaracter no representable en LISTA DE COMANDOS SERIAL, fila 2", with a one-based row in the text. The file bytes must equal what was there before, and the grid cursor must sit at row 1, column 2. The table name in the message must be the same label the other syntax errors use.